On the user-management page, the headings for the Reset Password, Add New User and Delete User(s) forms do not come out in the expected exact form. Each heading paragraph should run straight into its form's opening line, with no line feed between them. The page must match the expected markup byte for byte, and all three forms should behave the same way.

Today ResetPasswordForm, AddUserForm and DeleteUsersForm each pass their heading paragraph to SendToBrowser, and then call FormStart. The wanted output has the closing paragraph tag followed directly by the indented form tag. So SendToBrowser probably adds something after the text, most likely a line feed. I still need to confirm that. I will not change SendToBrowser itself, because other callers probably rely on its behaviour.

Instead I will write the heading markup through platform::out::Printf, which the file already uses for raw output. I will put it in one small helper so the three forms share a single copy of the font and bold markup. The helper will pass the heading text as a %s argument, not as the format string, so a percent sign in the heading text would print as written. The test should check, for each heading and action pair, that the heading paragraph is followed at once by that form's POST line, with no characters in between.